Today, while one thread loads a plug-in, every other thread that asks for any plug-in entry point has to wait, even when it wants a different plug-in. A slow load, such as the browser engine, therefore holds up unrelated work. There is also no way to ask whether a plug-in entry point is already loaded without loading it, or without waiting for a load that is still running. We want lookups of different plug-ins to proceed independently. We also want a quick, non-blocking check of whether an entry is loaded, so that callers and tests can confirm the browser engine loads only once the window is shown.

At present `pluginEntry` takes the single mutex in `Lookups` and keeps it for the whole call, including `lookUp`, which opens the library and resolves the symbol. That one lock guards both the cache map and the slow load, so a load on one thread blocks every caller. The only way to find out whether an entry is known is to call `pluginEntry`, and that loads the plug-in as a side effect. So nothing can check for "not loaded yet".

I'll keep the global mutex only for the map lookup and for copying `testFolder`. Each "name/entry" key gets its own record with its own mutex, a done flag and the function pointer, and the slow load runs under that per-entry lock. Simply unlocking the global mutex around `lookUp` and inserting afterwards would let two threads load the same entry at once and both print the not-found message. With a per-entry lock, the second caller waits only for its own entry and then reuses the result. The map holds `std::shared_ptr` values rather than records by value. A rehash could move values while no lock is held, so a caller keeps its own reference alive after dropping the map lock.

The new check looks up the record and tries the per-entry lock without waiting. If a load is under way it answers false. Otherwise it answers true only when the entry is done and the pointer is non-null, so a missing plug-in counts as not loaded. The check creates an empty record for keys never asked for, which is harmless. It still needs a declaration in the header. I should also look at whether `setPluginFolderForTests` is meant to clear cached entries.

Tests should cover several points. The check is false before a lookup, true after a successful one, and false for a missing entry. A load held on one entry does not block a lookup of another. The window-manager test should confirm that the engine is not loaded until the window is shown.